Goat, Giant, Gunner and Thug each keep their own copy of the same patrol machinery. That copy covers the left and right limits, the turning and return points with their getters, the build from a level-file record, the hero-sighting check, the stepping and limit checks, and the turn back. Any fix to one enemy has to be repeated by hand in the other three, and the copies have already drifted apart. I want this shared behaviour kept in one place so the four enemies behave consistently. Their saved state, level records and visible behaviour should stay as they are.

Today Goat derives straight from Character and holds _left_limit, _right_limit, _turnaround_x and _return_to_x itself. It exposes getters for all four and has a static build taking a CharacterRecord whose two numbers become the limits. Its private members include seesHero, a step probe that returns dx and dy, withinLimits for strict run limits, turnBack and stopRunning. Giant, Gunner and Thug repeat nearly the same members, differing only in details. Gunner's step reports a reason code, and Thug's version is walk plus heroOnLevel. That duplication is the whole problem.

I'm moving these into a common base, Charger, which sits between Character and the four enemies. Goat then inherits the limits, the points, their getters, build, step, withinLimits and turnBack. The other option the code suggests is a free helper or a mixin for the geometry. But the members are state plus behaviour, and they are read through getters that tests and save code probably use. Because of that, a base class keeps every call site unchanged. Goat's sight rule is its own: the hero on its side, about its height, within sight, and alive. It stays in Goat as heroInView, presumably because the base's seesHero now takes a different or more general form. stopRunning also stays in Goat, and it now forgets the run's points when it ends. The forward declaration of CharacterRecord goes, since Goat no longer names it.

Other parts of the project still need a look and probably need changes. The level loader probably registers Goat::build and should now use the base's build. The Goat source file must drop its member definitions and use the inherited fields. readState and writeState for "<GOAT>" still write the turning and return points, so their format has to stay identical. Tests should pin several things: the limits loaded from a record, a round trip of saved state, a run that halts strictly inside its limits and turns back on the first frame, and a goat that stays idle when a wall blocks its view of the hero.